The records list shows a table's recovered rows, but they can only leave the app by Ctrl+C, and that copy has no column names. I want an "Export…" command that writes the rows currently shown, after the filter, to a CSV file or to an SQL script that SQLite can run. The file dialog's chosen filter sets the format, and a missing extension is added. When no table is shown, the user is told to click one first. A copy to the clipboard should also start with a header line naming the selected columns, so pasted data keeps its meaning.

Today the records view copies the selected cells as tab-separated lines with no header. The clipboard check in recordsListFiltersAndCopiesInDisplayOrder expects exactly "r0a\tr0b\nother\tx". That check has to change: the first line should name the columns, giving "a\tb\nr0a\tr0b\nother\tx". A selection does not have to be a rectangle, so I need to decide what happens in that case. The header names only the columns that have a selected cell somewhere. Inside a row, a column that is not selected gives an empty field, which keeps the tabs lined up under the header. I will test this by selecting column 1 of row 0 and both cells of row 2. The expected text is "a\tb\n\tr0b\nnew 99\tx".

For the export itself, the main window gets an Export action in the first command panel, and it goes through the frame. The records shown come from the RecordsTableModel, not from the database, so that a filter typed in the filter box limits what is written. Reading the file again would throw away that filter and whatever display order the user sees. I will put the CSV and SQL writers in a separate RecordsExport unit. The command-line tool is gaining --csv and --sql options, and it can probably use the same writers.

To test this through the window, the scripted dialogs need a file-save step that the test can drive. QtDialogs gets ChooseSaveFile, which shows nothing while the window is closing, and an overridable PresentSaveFile. ScriptedDialogs then returns queued path and filter pairs and records every suggested path it was given. If the queue is empty it returns an empty path, which the window should treat as a cancel.

The new test, exportWritesTheRowsShown, goes right after clickOnTableLabelFillsTheList. The ordered cases share one database, so at that point t1 is on screen. The test sets the filter to "name 2" and queues two save answers. The first is a CSV path given without an extension, "t1 rows", with the CSV filter. The second is "t1.sql" with the SQL filter. It triggers Export twice, then clears the filter so the later cases still see every row. It checks that the suggested name is "t1.csv". It checks that the CSV file, with ".csv" added, contains exactly "id,name\r\n2,name 2\r\n", using CRLF line ends. It checks that the report "1 rows of table t1 exported to …" appears.

For the SQL script, checking the text alone is not enough. I will run the script in an in-memory SQLite database and require SQLITE_OK. I will also check that it contains the CREATE TABLE with quoted names, followed by the INSERT. Values are written as quoted strings such as '2', because the recovered cells are display text.

There are two more cases. A fresh TestWindow with no table shown must say "Click the name of a table to see its rows, then export them." and must never open the save dialog, so its list of suggested paths stays empty. The "please wait" reply given while a scan or worker is running is simple enough that I am leaving it out of this test.